The random pipeline generator used by the flowsheet tests spells out its value-filling logic more verbosely than it needs to, and so does the costing writer next to it. I want both tightened so they are shorter and easier to scan, while every seed still yields exactly the same pipelines and the same written flowsheet. The seeded tests depend on that output staying reproducible.

Inside `series`, each element goes through a braced loop with three branches. Type 1 pushes a whole number drawn from -99999 to 99999, type 2 pushes `real()`, and anything else pushes a text. I can fold this into one unbraced loop: `s.type <= 2` pushes a real, using the drawn integer when the type is 1 and `real()` otherwise, and the else branch keeps the text. This matches the old behaviour only if `s.type` is never 0 or negative when the loop runs, because those values used to produce texts and would now produce reals. The types I can see are set to 1, 5 or 6. I still need to check where the type defaults come from. The number and order of draws from `d` stays the same, so the seed sequence does not shift.

The length series is currently assigned `{59, 2, 0}` and filled only when `p.profile` is non-empty. I'd set `property = 59` every time and put the profile check into the loop condition. With no profile, the record now carries property 59 with no reals, where before it kept its default values. I also no longer assign type 2 and unit type 0 at all, so those fields rely on `PipeSeries` defaulting to them, which I need to confirm. I also need to check that the writer skips a length series that has no reals. The costing writer gets the same treatment: one nested conditional replaces the if-chain, with unchanged results. A test should write flowsheets from several fixed seeds and compare them byte for byte before and after, with at least one seed where there is no profile.